The simulated Tola400 should no longer let callers set its revision and serial number through `Tola400Options`, since those settings are being taken out of the options. The model tests must stop relying on them and still build and pass.

Today the test RevisionAndSerialNumberComeFromTheOptions builds a ModelBench with a lambda that sets `o.revision = 507` and `o.serialNumber = 40000`. It then expects "^RV;" to answer "^RV05.07;" and the lower-case "^sn;" to answer "^SN40000;". This test exists only to tie those two replies to option fields. Once the fields leave `Tola400Options`, it no longer compiles and asserts nothing meaningful. Rewriting it against hard-coded values would just copy whatever the model now reports, so I'm deleting it rather than adapting it.

The remaining tests still cover the general reply format. EveryQueryIsAnsweredWithCaretUpperCaseNameValueAndSemi checks the caret, upper-case name and semicolon shape, and also that no query lands in `Counters().unknown`. FirmwareNamesItselfInUpperCaseOnly stays as it is. What I still need to check is whether anything else reads `revision` or `serialNumber`: other benches, fixtures or the model's RV/SN handlers. I also need to confirm the lower-case "^sn;" path is probably still exercised by the every-query test, so case-folding keeps some coverage.